In the toolbar strip preview, a button whose slot is wider than its icon shows only the icon followed by empty space. Such buttons really have a drop-down menu, and the preview should show a small downward arrow in that extra space so it matches what users see.

Right now drawToolbarStrip walks the buttons. For each one it stops once x + width would pass r.right() + 1, draws the button image at r.top() + 2, and moves x on by width. When width is larger than button.width(), the leftover part of the slot is never drawn on, so a drop-down button looks the same as a plain one with a gap after it. I will take the extra width as the signal, since the loop already has it, and put a small filled triangle in the middle of that leftover rectangle. The rectangle is as tall as the button image and starts where the image ends. This keeps the picture free of a separate arrow bitmap.

I fill with a dark brush and turn the pen off. Afterwards I reset the brush to NoBrush, because later drawing with the same Sketch could otherwise pick up the fill. The pen stays off, and that still needs a check against later code. The triangle is about 6 px wide, so a very narrow leftover slot will crop or crowd it. A test should render a strip with one wide button and one exact-width button, and confirm that only the wide one gets the arrow.